The swap-counting preload library records, per drawable, how many frames were swapped and the monotonic time of each periodic rewrite. That is enough for frame rates, but not for a start-up benchmark, which needs the moment each window shows its first frame. I want the library to record each drawable's first swap time to a file, only when asked, without changing the existing counts output.

Today glXSwapBuffers forwards the call to the real function. It then looks for the drawable in the drawables array and registers it if it is new and room remains below MAX_DRAWABLES. It bumps that drawable's count and calls writeCounts every `every` swaps. The first-seen branch is the one place that knows a drawable has just shown its first frame, so I'll hang the timestamp there. I won't derive it from SOAK_FRAMES_FILE, because those rewrites only happen every N swaps and would blur the first frame by up to that many swaps. The clock is CLOCK_MONOTONIC, read after the real swap returns, the same clock as the `time=` line, so a reader can compare the two.

The new output is opt-in through SOAK_FIRST_SWAPS_FILE. The file is opened in append mode, so several processes or runs can share it, and each line is "0xXID SECONDS". If the variable is unset or fopen fails, nothing is written. Drawables beyond MAX_DRAWABLES get no line, just as they get no count. The header comment needs to describe the new file. A test should check for one line per drawable, that the line appears at its first swap, and that the counts file is unchanged.